When a scroll-wrapped window's wrapper is destroyed while a message is being passed on with its scroll bars hidden, the window keeps its bars stripped from its style for good. The real bars should come back whenever the window itself still exists, so it can scroll normally afterwards.

Today PassOnWithoutBars sets bPreventStyleChange, clears WS_HSCROLL and WS_VSCROLL from the style through CtrlHandle, and calls PassOn under a TkvAliveGuard. If the guard reports the wrapper gone, it returns at once. But the wrapper can die while the window lives on, for example when it is unwrapped inside the message. The window is then left without its bars in the style, and nothing will restore them, because no wrapper remains to draw them. Returning early was right about not touching members. It was wrong to make the window's style depend on the wrapper surviving.

So I will read the handle into a local before the call and put the original style back whenever ::IsWindow(wnd) holds, whatever the guard says. Only the reset of bPreventStyleChange, which is a member, stays behind guard.Alive(). If the window itself was destroyed, it is skipped. A test should unwrap or delete the wrapper from inside the passed message and then check that the window's GWL_STYLE has its scroll bits again.